The terminal options dialog gives no way to turn on three habits that many users expect from modern terminals. The first is having Alt send Meta, an ESC prefix, instead of reaching the menus. The second is making the mouse wheel scroll three lines at a time. The third is being asked before disconnecting. The settings for these exist but the dialog does not show them. Please add a checkbox for each. All three should be off by default. Choosing the "Today's hosts" profile should tick all three. A wheel step larger than three that was set by hand must not be lost when the dialog is confirmed.

The terminal dialog, getterm, builds a row of checkboxes with add_check under ids 1007–1009, and store() writes each one back to Settings as 0 or 1. The type combo's last entry is the "Today's hosts" profile. When it is picked, the combo goes back to xterm-256color and the UTF-8 box is ticked, so choosing the profile again acts again. The Settings fields alt_meta, wheel_lines and confirm_disconnect are used elsewhere, by the view's key handling and the frame's disconnect question, but nothing in this dialog reaches them. A user cannot switch these behaviours on.

I'll add three checkboxes, 1011 to 1013, each with its own accelerator in the label, and keep them in a small array. The profile lambda captures that array and ticks every box, the same way it already ticks UTF-8. alt_meta and confirm_disconnect map directly to 0/1. wheel_lines is not a flag, so it needs more care. The box shows checked when wheel_lines is greater than 1. On store, checked gives max(current, 3) and unchecked gives 1. A plain "checked means 3" would quietly overwrite a value like 5 that someone put in the settings by hand, and that is not what the user wants. The label says "three lines" because three is the step the box sets.

The new tests go in the dialog test file, which needs <array> so it can compare the three stored values in one step. They should pin down several things. The label texts and ids are exact. All three boxes are unchecked for the defaults {0, 1, 0}. Choosing xterm without touching the boxes stores nothing new. Each box on its own sets only its own field, to 1, 3 or 1, and shows as checked when the dialog reopens. Unchecking it returns the defaults. Choosing the profile ticks all three, and cancelling afterwards leaves Settings unchanged. Confirming stores {1, 3, 1}. With wheel_lines set to 5, the box shows checked and confirming keeps 5.

The behaviour behind these settings also has to change. The view must send ESC-prefixed keys only when alt_meta is on. The frame must ask "Disconnect from host?" only when confirm_disconnect is on. Those are covered by their own tests and are not part of this dialog.